Photos from a camera come out wrong in the preview. A portrait shot is stored on its side with an EXIF orientation tag, and the preview shows it lying down. A photo saved in Adobe RGB shows its raw numbers as if they were sRGB, so its colours look off. The preview should show every photo upright, with each corner where it belongs, for all eight orientation values. It should show profiled photos in their sRGB colours. A missing or broken profile must change nothing, and the mat around the photo must keep its own colours.

The preview tests check two things today: where the mat, the opening and the bevel sit, and what colour the photo's pixels are inside the opening. Every test photo is plain. None carries an EXIF orientation or an embedded colour profile, so nothing pins down how the preview treats them. As far as I can tell, the decoded bitmap goes into the opening exactly as its bytes are stored. A camera's portrait therefore lies on its side, and an Adobe RGB photo shows its numbers as if they were sRGB.

For orientation I want a photo whose four corners cannot be mixed up. WideQuadrantImage does that: it is 64 x 32 with a different colour in each quadrant, so a quarter turn gives 32 x 64 and a mirror swaps the quadrants in a way the test can see. I write a table of which stored quadrant should appear in each upright corner for EXIF values 1 to 8. For each value the test loads the JPEG through WithExif and ExifPayload, using big-endian payloads for values above 4 so both byte orders are covered. It then reads the four corners of Photo() from the shot. The tolerance is 24 because the JPEG is encoded at quality 95 and the corners sit on the photo's edges after scaling.

The preview has two paths. When the opening is small enough, it probably keeps a scaled, turned copy. When the opening is too large, the painter turns the photo itself. Driving the on-screen preview into the second path would need a huge opening, so I test the turn directly instead. I paint the stored image through OrientationTransform into a canvas of the upright size, using SwapsSides to pick that size. The result must equal Oriented() pixel for pixel, and its corners must match the same table. This ties both paths to one definition and catches a transform that rotates one way while the copy rotates the other.

For colour I read a real Adobe RGB profile from the system ICC directory. ReadFile throws if the file is missing, so the failure is clear rather than a wrong colour. The source is a flat 48 x 32 fill of (60, 160, 60) encoded at quality 100. There are four cases. With no profile the pixels stay (60, 160, 60). With Adobe RGB they must come out near (0, 161, 48), within a tolerance of 3. The same profile split into 120-byte APP2 chunks must give the same result, which checks that the chunks are put back together. A profile cut to half its length must leave the numbers as they are, with no error. In every case the bevel must still use the mat's dark and light colours, because only the photo is converted, not the whole widget.

Other parts move with this. The command tests should check that the size and ratio figures and the locked opening height use the upright dimensions, both at start-up and after choosing a new photo. A broken or truncated tag should fall back to the stored landscape size. A benchmark should time the first draw of a 24-megapixel photo as stored, turned upright, and turned with Adobe RGB, with the turned draw at most about 10 % slower. The JPEG limit tests also change their expected bitmap sizes, which still needs a careful look.

The includes grow to bring in QFile, QPainter, controls/image.h and photo_scaler.h for these checks.